When the program runs short of memory while counting, it quietly drops the words it could not add and still prints the listing and exits with status 0. Nothing tells the caller that counts are missing. A listing that lacks occurrences should no longer pass for a complete one. The program should still print what it counted, but it should say on standard error how many occurrences were not counted and exit with a distinct status. This behaviour also needs end-to-end coverage with real memory limits, to show that no limit leads to a crash or a silent partial result.

At present `add_fixed_words` and `add_text_words` return nothing. When `list_add_sorted` fails, the occurrence is simply lost, and `main` goes on to print and return whatever `finish_output` gives, which is 0 when the output was written. The unit test with the armed allocator checks that the list keeps exactly the additions that succeeded. From outside the process, though, a run that lost words still looks like a clean success. The list cannot tell whether an addition failed for lack of memory or because a count was already at its limit, so the report has to name both causes.

The fix in the program is to have both adders return how many additions they dropped. `main` sums these and, after output succeeds, reports the total on one stderr line and exits with 3. An output failure still takes precedence. The allocator-countdown test can then assert that the dropped number equals the words minus the listed total, and the fuzzer can require zero drops. Those tests use injected failures, however. I also want proof that the real binary, under a real address-space limit, always ends in one of the documented ways.

So in the end-to-end file I add a test that runs the program at a sequence of `vm_limit_kib` values. The input is 256 KiB of spaces followed by `distinct_words(1500)`. The text buffer is then large enough that its allocation can fail on its own, giving status 1. At slightly higher limits the buffer fits but list nodes run out, giving status 3. Searching every limit exhaustively from zero would be slow, and below some limit the runtime cannot start at all. I therefore step up in 256 KiB units until the status is 0, 1 or 3, and assert that the limit stays under 1 << 20 KiB. Then I step back one coarse unit and move up in 4 KiB pages while the status is above 3, which is how a failed start shows up. From that point every page-sized limit is checked until a run exits with 0.

Each run is judged by a helper. Status 0 or 1 needs an empty stderr, plus either the full model listing or empty output. Status 3 has more to check. I parse the listing back by skipping the first line and reading each line's text after " COUNT: " and " WORD: ". It must re-render byte for byte through `expected_output`, be sorted, and have no count above the model's count. The stderr line must give exactly the number of occurrences missing from the model total. Any other status fails the test. At the end I expect all three statuses to have been seen, since the walk would be pointless if it never hit the partial case. I record the number of runs for each status as a property.

Some edge cases need care. An rlimit would also bind a launcher, an emulator or the sanitizer runtime, so the test is skipped in those setups. The whole test is POSIX-only and sits under `#ifndef _WIN32`. It uses `getpid` for a per-process temporary directory, which needs `<unistd.h>`, and `std::map` for the expected counts and the status tally, which needs `<map>`. The loop also stops on a fatal failure, so that one bad limit does not spin through the rest.

Beyond this file, the program's header comment has to document exit status 3, and the word-count header has to describe the new return values. The program's stderr message should be checked against the exact text this test expects.